When the curve code looks for an edge pair that might meet, it scans every grid item in the edge's whole bounding box. That pulls in a crowd of edges the curve never comes near. The search should reach only as far as the edge's deviation from its chord. It still has to stop at the first pair found, and the order of the scan must stay the same.

Today findPair in Curves calls forEachUntil over the edge's LineBox, and the callback returns true to end the scan early. The grid already has forEachNearSegment, which visits items within reach of a segment. It only calls f and has no way to stop, so findPair cannot use it as it is. Where two curves meet, that point lies within e's deviation of the chord from points[1] to points[2]. So a segment search with reach equal to edge.deviation is enough.

Writing a second copy of the segment walk would let the two drift apart. Instead I'll turn the existing body into forEachNearSegmentUntil, which returns true as soon as f does and false at the end. forEachNearSegment then becomes a thin wrapper whose callback always returns false, so both keep the same order. The grid test should pin down two things. First, the stopping search returns true exactly when the full search finds anything. Second, when it stops at once, the only item it yields is the first item of the full search.